The G-sensor graph shows only the three gyro axes. It does not show how fast the car was going, and it does not show where drive events happened in the recording. Users want an optional speed curve that they can toggle, plus event moments marked on the plot in the colour of their strength. With both, they can tie spikes to speed and to events at a glance.

Today the static graph holds a list of series under a mutex and draws every one of them across the plot width. There is no way to hide a series, and nothing can be drawn on the plot apart from the curves, the labels and the playhead. The pane wants to add speed as a fourth series and show it only when the user ticks a checkbox. So the header needs a way to set a series visible or hidden and to ask whether it is visible. An out-of-range index is simply ignored, and asking about one returns false. Redraw probably needs to skip series that are not visible; I still need to look at that drawing loop.

For events I could fake vertical lines with tiny extra series, but that is clumsy. A separate list of marks works better: each mark is a play position from 0 to 1 plus a colour. I draw the marks first so they sit under the curves, and I place them with the same column mapping the playhead uses. The setter takes the vector by value and moves it in under the lock. Clear must empty the marks along with the series so a new recording starts clean. Tests should pin the visibility round-trip, the handling of bad indices, and that Clear drops the marks.